The start-up and shutdown entry points in this header still carry event-handler-style names, Form_Load and Form_Unload. They say nothing about what the functions do, and they clash with the descriptive names used elsewhere. Give them names that state their purpose, keeping their behaviour unchanged.

This header declares the main window's lifecycle. One function runs at start-up: it does the first-run set-up and reopens the last pool and bracket. Another runs on close: it stores the pool path, bracket name and pool name, and switches the display back. Both still use the old Form_Load and Form_Unload names. Elsewhere the click handlers are being renamed to descriptive names, such as saveBracket, scoreBracketOnShow and standings::open. These two would be left as the odd ones out, so I name them loadMainWindow and unloadMainWindow. That pairs them clearly with enterProgram and offerRecoveredPicks.

This is a pure rename, so the doc comments stay as they are. Every caller has to follow: the definitions, Application::start and Application::shutDown, and the startup tests that call the load directly. The state fields dir1Path and file1Path get clearer names in the same pass, poolListPath and fileListPath, so the test expectations on them change too. No behaviour changes. The existing startup tests, once they compile against the new names, are what pins that down.